Programs that talk to the agent daemon (the NSS and PAM modules, zebctl) can only reach it over TCP on 127.0.0.1 at the service port. The client should prefer the daemon's Unix socket under /run/zeb-agent. It should use the TCP port only when no socket is there or nothing listens on it. When a socket is present but its folder, file or listening end is not root's alone, the client must stop rather than fall back to TCP. That refusal must be reported in a way callers can tell apart from "daemon not running".

Today the client has a single road. connect opens a TCP socket to the given host and port, and finishConnect then asks SocketOwner::lookup who owns the server end. When the kernel cannot yet name that owner, it retries with a pause that starts at kFirstOwnerPause and doubles up to kLongestOwnerPause, never past the deadline. askDaemon calls connect with kDaemonAddress and BOOST_SERVICE_PORT. Any failure is written inline as a "boost client connect error : " line on diagnostics. Nothing in the client knows about a Unix socket.

I want a Unix-socket attempt that ends in one of three outcomes, because the caller has to act differently on each. If the socket is there and root holds it, we are Connected. If nothing is there, the road is Absent. That covers checkSocketPlace saying so, a leftover file where connect gives ECONNREFUSED, and a file that vanishes between the check and the connect (ENOENT). In that case the TCP port may still serve. Everything else is Refused, and falling back is forbidden then. That includes an untrusted place, a failed socket call, a peer whose uid is not 0 or cannot be read, any other connect error, and running out of time. A plain bool cannot carry that distinction, so connectLocal returns an enum. connectToDaemon layers the fallback on top, and askDaemon switches to it.

A Unix connect does not behave like a TCP connect. It either succeeds at once or, on Linux, fails with EAGAIN when the listener's backlog is full. So I retry on EAGAIN (and EINTR) until the connect deadline. That is the same doubling-pause loop finishConnect already has, so I pull it into a small Retry class. pause() returns false without sleeping once the deadline has passed, and both loops become do/while around it. The constants are renamed because they no longer concern only the owner lookup. finishConnect keeps returning timed_out once the deadline has passed. socketAddress probably yields nothing when the path does not fit a sockaddr_un, and I report that as name_too_long. After connecting I check peerUid. The comment should note that these credentials belong to whoever created the listening socket, which is root for the daemon and also for a service manager holding the socket on its behalf.

The Unix socket is created with SOCK_NONBLOCK. In send I add MSG_DONTWAIT to both ::send and ::recv, so no single call blocks past the poll-bounded deadline whichever way the descriptor was opened. The existing EAGAIN/EWOULDBLOCK handling already covers the non-blocking returns. The diagnostic line moves into a report helper so connect and connectLocal produce the identical prefix. connectLocal also closes any previously held descriptor, as connect does.

Other callers need updating too. zebctl's exchangeWithDaemon should call connectLocal itself so it can distinguish "socket not trusted" from "daemon not running". The doctor-style checks should probe the socket and the port separately, and one of them strips the report prefix from the captured diagnostics, so that text has to stay stable. The header comments for askDaemon and the class description need to mention the socket road. The helpers in daemon_socket.h (checkSocketPlace, socketAddress, peerUid, kDaemonSocketPath) still need a look to confirm exactly what they decide and return.

Tests should pin down each branch. A missing path gives Absent. A stale socket file with no listener gives Absent. A listener owned by a non-root user gives Refused with the "held by uid N, not root" text. An untrusted folder or file gives Refused with checkSocketPlace's reason. On Refused, connectToDaemon must return false without attempting TCP, and on Absent it must try TCP. A full backlog should keep retrying and then end in Refused with a timeout once the connect limit passes. Retry.pause should return false at or after the deadline and never sleep beyond it.